Encoded-body tests keep their own deflate helper. It sits inside one test file, while gzip helpers are shared from the common test utilities. Deflate output, zlib-wrapped or bare, should be available to every fetch test in the same way, so that tests for decoding work across stacks can build deflate bodies without copying zlib code.

The shared test helpers already offer GzipCompress and GzipRepeatedByte. The encoding test defines a file-local Deflate built on deflateInit2, with window bits of 15 for the zlib wrapper or -15 for raw output. It sizes the output with deflateBound and finishes in a single deflate(Z_FINISH) call. The transfer code is moving to decoding whole bodies itself, so more tests will probably need deflate bodies. A private copy in one file invites duplication. I am moving the helper into the pw::test namespace next to the gzip ones as DeflateCompress(data, zlibWrapped) and declaring it in the header with an RFC 1951/1950 comment.

The body stays the same: a single-shot deflate is enough for small test inputs, and deflateBound guarantees the buffer fits. Unlike GzipRepeatedByte, it does not need streaming. The encoding test then drops its local function and its zlib include and calls test::DeflateCompress. Its zlib-wrapped and raw deflate cases should still yield the page on both stacks.